BOOKMRG.PRM keeps the merge book paths, the output book and the two excluded sheet names in cp932 fields, with paths limited to 255 bytes. Today the screen accepts anything. A name like "café.xls" or one containing "〜" is saved with its characters changed. A long Japanese path is cut, and a pasted output path is silently shortened by the box. On the next start the screen then shows something other than what the user chose. Such entries should be refused where they come in, from a dialog, by typing or by an input method, with a message naming the problem.

At present the output book box and the two sheet-name boxes are held only by QLineEdit::setMaxLength, using kOutputBookWidth and kExcludeWidth. That limit counts characters, not cp932 bytes. A Japanese path can pass it and still overflow the 255-byte field when it is written. When text is pasted, the box simply truncates it without telling anyone. Characters that have no cp932 form are not checked at all, so they come back changed after a save and reload. The F6 and F9 dialogs hand their choices straight to the screen, so the same problems arrive that way too.

The fix belongs where text enters, not at save time. Replacing or cutting characters while writing the file is exactly what makes the next start show a different path. So I drop setMaxLength on the output box and guard it with GuardStoredPath(txtOtFname, kOutputBookWidth). The sheet boxes get a guard that asks common::StoredNameProblem whether the text fits kExcludeWidth in cp932. When the guard refuses, the box goes back to its previous text and a message is shown. A QValidator would also block the input, but it could not explain to the user why the input was refused.

The tests have to drive input the way real users produce it. QTest::keyClicks only covers characters that have their own keys. A "ü" from a keyboard layout arrives as a key press carrying text with Qt::Key_unknown. Hangul or kanji arrive as a QInputMethodEvent commit string. I add two small helpers for these, TypeCharacters and CommitFromInputMethod, and exercise both paths. The sheet-list screen tests get the same helpers for their own path guard.

The edge cases deserve exact numbers. A "/" plus 250 "a" is 251 bytes. Committing "資資" brings it to 255, which must be accepted with no new message. One more "資" makes 257 bytes, which must be refused, leaving the text unchanged and a message mentioning "257バイト". A 300-byte paste into an empty box must leave it empty, not cut it to fit. On the dialog side, F6 with four files keeps only the acceptable one. It shows a single message that starts with "次のブックは対象に加えませんでした。" and lists each bad character as "「é」(U+00E9)" and "「〜」(U+301C)". It also mentions "255バイトまで" and the too-long path itself. F9 with "Müller.xls" is refused and the output box stays empty. After a refused character in the output box, typing should carry on normally and give "/o/abc.xls".

For the sheet names, typing "M", then "ü", then "ller" must leave "Mller" and one message starting "このシート名には". "売上～集計" uses the fullwidth tilde, which cp932 does keep, so it must be accepted. That contrasts it with the wave dash "〜" that the path test refuses.

Finally, each test ends by pressing Esc and reading the settings file back with ReadSettingsFile. The stored output book must equal what the box showed, and the books must be just the accepted one. That last step ties the whole fix to its purpose: what is saved is what was on the screen.